The detection-step benchmark at 1920 x 1080 runs the 320 model both on the whole frame and in the default two sections. The 640 slot runs only on the whole frame. That leaves no sectioned figure for the 640 setting, so it cannot be compared with the sectioned 320 run or with its own whole-frame run. The benchmark should also cover the 640 slot in two sections, and the header comment should describe the coverage accurately.

The argument builders decide which settings run. Right now model_args registers (side, sections) as {320,0}, {320,1} and {640,0}. step_args loops over those same three pairs and adds letterbox 0 and 1 for each. The fourth pair, 640 with sections set, is missing, so the sectioned path (merge across sections) never runs in the 640 slot. The header comment reflects that gap: it says the 320 model runs whole and sectioned but the 640 slot runs only as a single entry. The fix is to add {640,1} to both builders so they still list the same pairs, and to rewrite the comment so that both models are said to run whole-frame and in the default two sections.

While editing model_args I am moving the Unit(kMillisecond) call onto its own statement, because the chained line gets too long. It still applies to the whole family. BM_DetectionStep takes side and sections from its arguments, so I probably do not need to touch it. I should still confirm that it handles sections=1 at side 640 without assuming side 320. A run should show four model entries and eight step entries, with the 640 sectioned ones reporting bare_ms like the rest.